The second-generation layer steps go through the generic kernels for every convolution. Conv2D, Dense1D, InputConv2D and DepthwiseConv2D layers have no v2 step of their own. The stem convolution re-linearises and re-packs its filters on every call, even though the weights never change between runs. Inference on v2 models therefore pays repeated packing work, and it never uses the faster product routes that pre-packed filters allow. Make these layers run through steps that prepare their filters once and reuse them. Results must stay bit-identical to the existing kernels, and inputs those kernels reject must still be rejected the same way.

Right now `make_v2_step` handles only the temporal buffers and the stem. Every other layer type falls through to whatever the switch defaults to, probably the generic path. `StemStep::run` calls `ops::stem_conv` with the raw `weights_` every time. Inside the conv kernels, the `run` template built `Int16Filters` or a column matrix from the weights on each invocation. That per-call cost is the problem: weights are constant for the life of the step, so the packing belongs in the constructor.

For the stem, I hold a `PackedCache` built from `weights_` and go through `ops::detail::convolve_rows`. It is the same gather-and-multiply machinery the shared conv rows file now provides, so stem, conv and depthwise share one path. I could instead teach `ops::stem_conv` to take pre-packed filters. But it is a public-ish kernel with its own validation, and it is simpler to keep it as the reference and fallback. The fast path is taken only when the input is what stem_conv accepts and the packed form can represent it. That means a uint8 tensor of rank 3, with depth equal to the filters' third dimension and spatial extents at least the kernel size, and `packed_.fits(0, 255)`. Anything else goes to `ops::stem_conv`, so its error messages and refusals stay exactly as they are. I shouldn't replicate those checks partially and end up throwing different errors.

The window geometry is a valid-only convolution with stride `stride_` on both axes. The output is `(extent - kernel) / stride + 1` per axis and the padding is zero. I still pass a per-channel pad vector of zeros, since `ConvSource` wants one, but no window position lands outside. The output is int32 with shape (out_w·out_h, filters), row stride `ws[3]`, written through an `Epilogue` with only `out` and `ldo` set. It covers pixels 0 to `g.pixels()`. The pixel order must match stem_conv's: the gather code walks p as (p / out_h, p % out_h), x-major, which is the same order the kernel used. I need to confirm that stem_conv's output row order really is x-major, or the token positions will silently be permuted.

Conv2D, Dense1D and InputConv2D go to `make_conv_step`, and DepthwiseConv2D goes to `make_depthwise_step`. Both are defined in another translation unit, so I declare them here. Those steps, and `PackedCache` in run/packed.h, need to exist with matching signatures. The kernels' old narrow int16 path is gone from `run`, which is now `wide` only, so the narrow work must be covered by the packed filters everywhere it was used.

Tests should compare every v2 step against the plain kernel outputs across shapes, strides, and input values at 0 and 255. They should also cover a stem input that fails the guard, such as a wrong type or a kernel larger than the input, and check it produces the same result or error as stem_conv. With several product routes available, the route-forcing tests should check the packed products against plain sums on each route.